The module's SDK interface has no way to reach the host's auxiliary data records on an object, or the host calls for deleting an object with its members, preparing a new object, and announcing a record's removal. Without them, code that stores module data in records attached to an owner object, such as the simple data serializer, cannot save, replace or remove those records through the host. Nor can it be tested against the simulated host. The interface needs these entry points.

ISDK is an abstract interface of pure virtual methods. Each carries a comment giving the host slot it corresponds to, and the declarations run in ascending slot order. The auxiliary record calls belong at slots 252, 254 and 259. They come before QueryEditItem at 415. The object calls at 941, 961 and 963 fall between QueryToolPoint3D at 936 and GetSavedSetting at 1001. I place each where its slot puts it rather than appending at the end, so the slot comments keep reading in order. How declarations are tied to host slots probably deserves a second look. I write down the contract in comments. A record's handle addresses a master pointer to its block, and the host owns the first 76 bytes of that block. NewAuxRecord appends to the owner's list and returns null when the host has no room, so callers must handle a null result. PrepareAuxRecordRemoval is called just before a record is removed, and PrepareNewObject is called once before a new object is used.

Every implementation of ISDK now has to override these six methods or it becomes abstract. The simulated host serves the record calls from its record store. Any other test doubles probably need the same overrides. The simulated record blocks come from the host partition, so handle dispose and resize must free and grow them there. A test should sweep every allocation failure during a replacing save by the simple serializer. It should check that nothing leaks, that the owner still has exactly one record, and that a failed save leaves the old record's bytes unchanged.